Exporting a panorama video runs entirely inside the media layer object that also opens the inputs. Its error, cancellation state, picture count and timings stay behind as mutable state on that object, and every caller has to remember to close the inputs on each exit path and read the error back afterwards. The export should instead run as its own unit that takes ownership of the two opened inputs and hands back a self-contained result. That makes ownership and cleanup clear, avoids stale state, and lets the export be driven and checked in isolation. Thumbnail writing should work the same way.

Right now run_frame_loop builds a libavIF over both movies, opens them and checks the windows. It then asks media.export_frames(window1, window2) for the count to announce and calls media.write_video(export_path, params, progress). On failure it reads media.cancelled(), media.errnum() and media.errstr(), and it calls media.close_input() on every exit, including after success. The zero-picture check reads media.video_frames(). Behind that, the loop is a nested libavIF::ExportRun that holds references into the media object's slots_, output_, sound_, error_ and export_timings_. So the export's state and its results are scattered over fields of an object whose real job is opening inputs.

The underlying problem is ownership. Nothing says who owns an input once the export starts, the result only exists as side effects to query afterwards, and each caller repeats the close bookkeeping. My plan is for the media object to hand over its two opened slots with take_input(0) and take_input(1) to a separate PanoramaExport that owns them from then on. That object gives the frame count through frames(), and write_video returns a JobOutcome carrying result, cancelled, error, pictures and timings. The obvious smaller step is to keep ExportRun nested in libavIF and just return a result struct from it. That would still leave the loop reaching into libavIF internals, and the thumbnail path would keep the same coupling, so I'd rather move the loop out completely and give ThumbnailJob the same shape.

The windows no longer go in as separate arguments. The job gets the whole ExportParams and probably reads window1 and window2 from it, and I need to confirm it does. While I'm touching ExportParams, I'll group the stitch data (rotation, lens_radius, band, band_rows, maps, the LUTs) under a stitch member and move the header into media. That keeps the output size and windows apart from what the stitcher consumes. prepare_projection then fills params->stitch.* and passes those fields into build_stitch_maps. It still fails with kExportWidthUnsupported when lens_radius_for returns 0.0.

Edge cases. The early failures before the handover still have to close the inputs explicitly, and the window-check path keeps its close_input() call. After take_input, run_frame_loop must not close anything. The job has to release the inputs itself, and I still need to check that libavIF's destructor copes with slots it no longer owns, so nothing gets closed twice. Cancellation must still map to kExportCanceled with api_errnum -1, and a write failure to kExportWriteFailed with the outcome's error code and text. Inputs that end before their first pair still report kExportWriteFailed with the AVERROR_EOF text, now judged by outcome.pictures == 0. MediaError::set becomes fail, so every caller of set needs updating.

Other code has to follow. The benchmark child switches to the panorama object and reads outcome.timings as JobTimings. The analysis code's fail_media_step takes a MediaError instead of a libavIF and no longer closes the input itself, so its open-failure path closes before calling it. The thumbnail step goes through ThumbnailJob and reads the error from the outcome. Every include of the old export_params header needs repointing.

Tests should pin down several things. The announced count equals what frames() reports. A cancelled export yields the cancel code with errnum -1. A forced write failure carries the layer's code and text. Inputs without a picture pair produce the EOF error. The inputs are released exactly once on both the success and failure paths. The maps built from the regrouped stitch parameters match the ones built before. A thumbnail failure still produces the same error document.